Pictures in viewer mode now get scroll bars, and page switches can play a transition over the page. Pointer input in the interaction layer still ignores both. A press meant for a scroll bar falls through to the page object under it. A click during a transition does not end it. Dragging a picture's content does not move its scroll bar thumbs. The wanted result is that these overlay layers take the pointer first, and that the scroll bars always show the picture's current scroll offset.

Right now `pointerDown` goes straight to bubble help and then to hit testing on page objects. `pointerMove` only knows about `dragScroll_`, the drag that pans a picture. It computes the wanted offset from `dragScrollStart_` plus the pointer delta, clamps it with `limitPictureScroll`, stores it in `o.scroll` and invalidates. `pointerUp` clears `dragScroll_` and releases capture. The presenter now has a transition layer and picture scroll bars that are drawn over the page, but the interaction code never asks them anything.

The layers are drawn on top, so they should also get input first, in order from the top down. In `pointerDown` I ask `presenter_.pressTransition()` first, since the transition covers the whole page and a press on it ends it. Next I ask `pictureScrollBars().press`, and only then do bubble help and hit testing run. If either one takes the press, I return true. In `pointerMove` I let `pictureScrollBars().drag` handle a held thumb before the content-drag path. In `pointerUp`, `release` returns early when a bar held the press. This keeps the scroll-bar state inside the scroll-bar object, where `takeDownPage` already removes the bars. Copying hit rectangles into this class would duplicate that state.

When content is dragged, the bars must follow it. I push the clamped offset, not the raw pointer position, into `setPosition` for both the horizontal and vertical bar before storing `o.scroll`. One thing still needs a look: the early return in `pointerUp` skips the `capturePointer(false)` call. I need to check whether the scroll bars take and release capture themselves. Tests should cover several cases. A press on a bar must not fire the object script under it. A click during a transition must end it. Content dragged past its limits must leave the thumb at the clamped position.